Opening a library now ignores a stop request while the first look into the file waits for another workstation's write, and that wait can last up to the full busy timeout. A program that has been asked to end should stop waiting right away, not hang there.

Today LibraryDatabase::Open calls WhyNotALibraryFile before anything else. Further down, that check asks the file for its engine through a read-only connection that has a fixed sqlite3_busy_timeout of kBusyTimeoutMs. Only after the check passes does Open build the LibraryDatabase. So the breaker that the library uses for its own waits is not yet in place during this look, and a stop request cannot cut it short. I will give Open an optional breaker pointer, defaulting to nullptr so existing callers keep compiling. Open passes it into WhyNotALibraryFile and stores it in breaker_, so the same breaker applies from the open onward. This is better than setting the breaker afterwards through SetWaitBreaker, because by then the look's wait is already over.

Inside the look, the fixed timeout becomes a busy handler. It sleeps in short steps and returns 0 when the breaker answers true or when the total time reaches the old limit. A null pointer, or an empty std::function, must keep the old behaviour of a bounded wait. A test should hold a write lock on the file, open with a breaker that turns true, and check that Open returns soon, with an error and nullptr. Other Open call sites probably need a look to see whether they should pass their breaker.